When a job is proofed with a page taker, every page is built as a whole dot picture in memory before it is handed over. Large pages therefore cost a lot of memory. The pages' pictures should reach the caller a row at a time, while the proof's measured page sizes and its error reporting stay as they are.

Today, when proofJob is given a take callback, it calls escp::buildEachPage on the scratch copy of the stream. Each page is built whole as an escp::DotPage, its size is recorded in out->pages, and the page goes to take. The measuring pass through decodeEachFrame and PageMeasure is skipped in that case. Holding whole pages is the cost I want to remove. I'll always measure first. Then, if a taker is given, I reopen the scratch file and decode the frames a second time, feeding them to a row builder that already knows every page's size from out->pages. That second read costs I/O, but the caller never holds more than a row. The taker becomes an escp::PageRowTaker passed by pointer, holding three callbacks: page shape, rows of ink planes, and a third that takes a size_t. A null pointer means measuring only. With a taker given, a scale below 1 now gets refused up front with "scale must be 1 or more". If decoding fails, the decoder's problem message becomes the error. If decoding succeeds but finish fails and says nothing, the error is "a page could not be taken".

The dot-planes test has to move to the new taker. Its shape callback pushes the page. Its row callback appends each plane's width of words to pages.back().ink. The test then still pins down that the reassembled planes and sizes match what escp::buildPages produces for the same stream at scale 1.